The sample-disk writer only knows two presets. One is demo, five recordings on a 160 GB disk. The other is bench, a single fragmented recording. Nothing produces a disk whose directory is completely full. That means listing, exporting every recording, and reading slots cannot be exercised or benchmarked at the directory's limit. I want a preset that fills every directory slot with recordings of mixed lengths that are fragmented and interleaved. Its total data size should be adjustable from the command line, and it should stay small by default.

Today chooseDescription reads the JSON file if one is given. Otherwise it returns benchDisk for the "bench" preset and demoDisk for anything else. The CLI restricts --preset to demo and bench, and has --bench-bytes to size the bench recording. The builder library is gaining a fullDisk(dataBytes) generator. It fills all 2000 slots on a 160 GB FSR-5000 layout, slot k holding entry k, laid down in interleaved runs. This tool only has to expose it.

The cleanest path copies the bench pattern. I add a "full" branch to chooseDescription and a fullBytes field in Options with a default of 256 MiB, so a full image stays quick to write while the directory is still completely full. I add a --full-bytes option checked with CLI::PositiveNumber, like --bench-bytes. I also add "full" to the IsMember list and the help text. I keep --full-bytes separate rather than reusing --bench-bytes. The meaning differs: one is the size of a single recording, the other is the data shared across all 2000. A shared flag would make the help ambiguous.

The range tool needs the same preset and flag so its reference ranges match the written image. It is gaining recordings and slots modes for export --all and directory reads. Since the image is sparse, a large disk costs nothing beyond the data itself. The test for fullDisk should pin down the following: exactly 2000 recordings, a description that passes checkDescription, entry numbers in slot order, enough blocks for each length, many distinct lengths, many fragmented recordings, and blocks that reach far into the data area without running past imageBytes.